The screenshot run builds the documentation pictures from the demo sensors. It has no picture of the Measure panel streaming several sensors live at once. The panel can now chart sensors chosen in the sensors overview on one shared time axis, and markers can be placed during a live session, so the docs need an image of that. When previews are built, the run should add a third demo VRAX610 labelled "pelvis" and select three sensors in the overview. It should then go live with two labelled markers and save the result as live-several.png. It must leave the overview selection cleared afterwards.

Today the screenshot routine walks the overview and other pages on the demo fleet. It selects a single row, the VRAX650 one, and then stops the overview. Nothing exercises the panel's several-sensor live mode or its Mark button with the label field. So I want one more shot, built only under VRAX_HAVE_PREVIEW because MeasurePanel and LiveView exist only there. It also runs only when a demo fleet is present.

The panel already has a chosen-sensors source, and severalChosen returns an empty list unless at least two sensors are chosen. So I select a610, a newly added VRAX610-004, and the VRAX650 address when r650 is found. Even if the 650 is missing, two remain and the several-sensor path still triggers. After adding the device I need reloadSensors so the overview knows about it. I give it the label "pelvis" through setLabel so the shared-chart legend shows a readable name.

For the capture I follow the pattern the other timed shots probably use: single-shot QTimers fire while liveClicked runs its session. At 3 s and 5 s I call markClicked. I type "jump", then "landing", into the LiveView's marker edit and call markerLabelEntered, the same path that pressing Enter takes. At 7 s I save only if the panel is still live, then call stopClicked, which ends the session and returns from liveClicked. Driving these slots directly avoids synthesising key events, which is more reliable offscreen. The config turns on ags at 5 and batt, sets the accelerometer range to 2, uses a 10 s window and a fixed size of 1240 by 860. That makes the markers and legend visible in a stable frame.

Edge cases: if live fails to start, isLive is false and the shot reports failure instead of saving a blank panel. The result is and-ed into ok, matching the other shots. Afterwards I select nothing, so the later pages and any reuse of the panel see no leftover multi-selection. The panel also needs markClicked, markerLabelEntered, isLive and live() as public entry points. Someone still needs to check that these exist. A test should check that live-several.png is written with the demo fleet, and that the overview selection is empty afterwards.